The driver's data folder and stores are created with whatever the process umask allows. Under the common 022 that leaves profiles, macros (which hold typed text), the application rules (which show what programs the user runs) and the settings file readable by everyone on the machine. They should be the user's alone from the first save, and a mode the user later gives a store should stay through saves. A profile the user exports is theirs to share and should still follow the umask. Also, temporaries left behind by a cut-off save of the rules file are never cleaned up.

Today a save goes through writeFileAtomically. The test for it sets the umask to 027 and checks that a new file comes out as 0640, so a new store simply follows the umask. The same test counts every umask() call and requires zero, because another thread may create files meanwhile. Flipping the umask around a save is therefore not an option. The mode has to be given explicitly when the temporary is created, so that it is 0600 from the moment it exists, not tightened after it has been written.

The cause is that nothing asks for a private mode. Under 022 the store files would be 0644 and the folders 0755. That is what I want to change. The data folder from appDataFolderFor, every folder created on the way to it (the config parent included), and the slot folder such as ms_10 should be 0700. The stores pro.data, macro.data, app_rules.txt and CONFIG.ini should be 0600. I would rather not chmod afterwards: a later chmod leaves a window, and it would also override a mode the user deliberately set.

That last point is an edge case in its own right. When a store already exists, the save should carry its current mode over to the replacement. The existing test ASaveKeepsTheModeAndWritesThroughASymlink suggests this already happens for a mode the user changed. I need to confirm it holds for every store and for the settings file once new files default to 0600. If a user opens the stores to their group with 0640, the next save must keep 0640.

Exports are the exception. exportProfile writes a file the user means to hand to someone, so it should keep following the umask and come out 0644 under 022. That probably means the file writer takes the mode for a new file as a choice, private for stores and umask-governed for exports, rather than a single global default.

The second issue is leftovers. At load, leftovers are removed for pro.data, macro.data and CONFIG.ini, but the rules file's ".app_rules.txt.XXXXXX" temporaries stay behind. The catch is that the rules file can be read by a process that does not hold the store's lock, while the lock holder may be in the middle of a save. Deleting its temporary would break that save. So ProfileFollower::load needs to be told whether the caller holds the lock, and should only sweep leftovers when it does. velorctl's rule commands, through editRulesFile, take the lock and should sweep too. Every caller of load has to pass the new flag, including the unreadable-FIFO test, which should pass true.

The tests should pin all of this down. Under 022, a full save of every store plus an export must give exactly the folder and file modes above. The temporary must already be 0600 at the moment it is renamed into place, which I can observe from inside the replace step. After chmod 0640 on the stores, another full save must leave them at 0640. For leftovers, a load without the lock must leave ".app_rules.txt.Mn56Op" in place, and a load with the lock must remove it. A rules list through editRulesFile must exit 0 and remove both rules leftovers. The old test name, which says a new file follows the umask, no longer describes the behaviour, so it should be renamed. The umask must be restored afterwards so that other tests are unaffected.